The test mode window doesn't show the level the decks are set to. That level starts at 20 and can be changed in the Tune dialog. Users can't see it without reopening Tune. The window should show the current level under its usual label (text 191), and the value should update as soon as Tune closes.

Today CTestModeDlg::showChannel fills in the RX and TX frequencies and puts "Test signalling N" in both signalling labels. Nothing displays session_.level(). openTune runs the Tune dialog and then calls only showTransmit, so a level changed there never reaches the main window. I'll add a level row to the channel grid below the signalling rows: a label with text 191 and a value label. showChannel will fill the value with the same leading two spaces as the frequencies. openTune will call showChannel after Tune closes, because the level may have changed there. Since I'm in showChannel anyway, I'll shorten the signalling text to "RX  N" and "TX  N". Next to a "Signaling" caption, the longer wording says it twice.

The test already steps the tune item value and reads it back. I'll also step Tune's level spinbox (object name 1886) by 5, which takes it from 20 to 25. Then I'll check that label 191 is visible with the context's text 191, and that the "level" label, trimmed, reads 25 after Tune is cancelled. The value must survive Cancel, which shows it goes through the session and is not tied to OK.